Answers from the body-composition analyzer are taken as they arrive, even when a digit was changed or a byte lost on the serial line. Such data then reads as a wrong measurement. The PC side needs a way to tell a sound answer frame from a damaged one, so damaged answers are dropped rather than stored.

Right now the frame codec can build a frame and compute frameChecksum, the low 8 bits of the sum from the code byte to the last payload byte. Nothing checks an incoming frame against its own length field or its carried checksum. I want one helper, frameProblem, that returns an empty string for a sound frame and otherwise says why the frame is bad. Text is more useful than a bool because the session logs it when it drops an answer. The order of checks matters. The frame needs at least 12 bytes before I index it. Then comes the length field, read big-endian from bytes 7 and 8. Then the checksum byte at size minus 3. A lost or added byte usually shows up in the length, and a changed digit only shows up in the checksum.

The session's takeFrame and the simulator's corrupt and lose-byte rules build on this. A table test should cover a sound frame, a frame with no payload, a changed digit with the old checksum, a lost byte, an added byte, and a truncated frame.